Test names for parameterised tests are cleaned in more than one place, and the rules differ. The real-log suite relies on a locale-dependent check, so a fixture name could end up as an invalid test name. Every suite should follow one rule: ASCII letters and digits only.

Today the real-log suite names each instantiation through its own NameOf. It walks the fixture string and keeps any character that std::isalnum accepts, replacing the rest with '_'. The shared RowName functor does the same job with explicit ASCII ranges over info.param.name. The two can disagree. Under a non-C locale, isalnum may accept bytes above 127, which would let non-ASCII bytes through into a test name. I am moving the ASCII-range version into the shared test helpers as a single function that takes a std::string_view. That lets RowName pass its const char* name and lets this suite pass its std::string param. RowName itself cannot serve here, because the RealLog param is a bare std::string with no name member. So I instantiate the suite with a small lambda that forwards row.param to the helper.

The helpers header needs <string_view> for this. While I am in these files I am also folding the copies of WindowsPath into one declared function, since the same duplication shows up there. I am leaving edge cases alone. An empty parameter still yields an empty name, and two fixtures that clean to the same name still collide as before. A test should check that dots, dashes, slashes and non-ASCII bytes become '_', and that letters and digits are kept.